When the content of a scroll box reaches past 65535 pixels, dragging the thumb there moves the view to the wrong place. The box should go to the thumb's real track position however tall the content is, and a test should catch the error.

The current thumb-drag test puts a label at 600, sets the vertical scroll position to 120 and sends WM_VSCROLL with SB_THUMBPOSITION carrying 120 in the high word. The message value and the scroll bar's own position match, so the test passes whether the box reads HIWORD of wParam or asks the scroll bar. It cannot catch the 16-bit truncation, which is the cause of the wrong jump on tall content.

I will put the label at 70500, 20 high, so the scroll range clearly reaches past 70000. I set the scroll bar's position to 70000 with SetScrollInfo, send the message with only LOWORD(70000), and expect VertPosition() to be 70000. Only a handler that reads the scroll bar's 32-bit value passes. I still need to check how the ScrollBox handler gets the position today. It probably has to call GetScrollInfo instead of trusting the message, and the horizontal path likely needs the same fix.